Every reset or template that attaches the report printer makes it ask CUPS for the whole printer list again, and every page that applies its paper asks whether the queue still exists. Each of these costs a CUPS round trip, and for network queues a browse. That is far too slow. The list should be read only when a refresh is explicitly asked for, for instance once per print run. A queue that vanished must still fall back to the virtual printer.

Today TfrPrinter::AttachPrinter calls SystemPrinter::Refresh every time it runs. SystemPrinter::GetPrinter checks availablePrintDeviceIds on each call so that it can notice a removed queue. Both reach CUPS, and GetPrinter is called from ReadDeviceSettings and ApplySettings, which probably means once per page. I want the list read only by the constructor and by Refresh, which the print run calls explicitly before AttachPrinter. So AttachPrinter takes Printers() as it is, and GetPrinter drops its CUPS check. The header comments on Refresh, GetPrinter and AttachPrinter have to say this.

Removing the check opens a gap. When a refresh no longer finds the chosen queue, the system printer moves on to the default one, and GetPrinter would then hand back another printer's settings. A private helper in TfrPrinter covers this. It asks the system printer for its current printer and accepts the result only when PrinterNames at PrinterIndex matches the buffered device name. Otherwise ReadDeviceSettings and ApplySettings fall back to the virtual printer. The CUPS test for a disappearing printer now has to call system.Refresh after adding the queue and again after deleting it. It should still expect a virtual fallback, and the re-attached list should no longer contain the queue.